The kernel's lanes already compute hypot, exp and sincos lane-wide when a startup check shows the results are bit-identical to the C library's. The propagation-angle atan2 inside the complex square root is still a scalar library call per lane, so that part of the vector road still drops to scalar work. I want atan2 on the lane-wide road as well. It should be taken only where it reproduces glibc's atan2 bit for bit, so that results stay exactly the same whichever road runs. Where it cannot be shown to match, it should be refused and the refusal reported, the same way the other functions are.

Today `decide_lane_math` checks each runnable kernel. It takes exp and sincos lane-wide only if all three hold: the glibc version is one whose algorithm is known, the variant (fused or unfused) can run on this CPU, and an agreement routine such as `sincos_agrees` finds that every check argument comes out with the same bits as the library; hypot needs only the known version and its agreement routine. Anything it refuses is collected into a string of names. In the square root the modulus is already handed in from outside, but `principal_sqrt_by` still calls `std::atan2(y, x)` itself. That is why the lanes fall back to scalar code for the angle.

The kernels are gaining an `atan2_array` entry in `Kernel`, and `LaneMath` is gaining `atan2` and `atan2_variant`. On this side I need two things: an argument set that exercises every branch of the library's atan2, and a check that compares results bit for bit. I follow the sincos pattern rather than the hypot one. glibc picks the atan2 variant the same way it picks exp's, so the check gets `variant` and needs `variant_runs`. It is gated on glibc 2.34 or later, which is where atan2 became this single-stage form. A kernel built without lane math has a null `atan2_array`, and then the check simply returns false.

The arguments have to reach every path. I include each table row, from i = 16 to 256, in each quadrant. Those rows use offsets just below and above the row centre, and the value is clamped with `std::min` to 1. For that clamp I add `<algorithm>`. Every row is repeated at scales 2^0, 2^-3 and 2^7. I also add points on both sides of 1/16 and of 1, and points near the 2^-500 and 2^500 rescaling edges. Pairs whose exponents differ by 55 to 59 cover the place where the library stops dividing. The remaining inputs are specials crossed with specials in every quadrant: zeros, the smallest subnormal, the largest subnormal, the smallest normal, the largest finite, infinity, a quiet NaN, signalling NaNs with payloads, 1 and 1/16. Last, 2048 rounds from a fixed-seed `mt19937_64` add random bit patterns, dielectric-like pairs, metal-like pairs, pairs whose y is a random multiple (below 2) of x's magnitude, and random exponents. The `quadrants` helper pushes (small, large) and (large, small) with both signs on each, so octant symmetry is covered too.

Using `same_bits` for the comparison matters. It makes NaN payloads and signed zeros count, and a simple equality test would miss those.

The "mistaken" test road has to make atan2 fail as well. Flipping the variant already does that for exp and sincos. But if the atan2 variants happened to agree on every argument, that flip alone might not trip the check. So when `nudged` is set, I move the expected value at index 1000 one ulp toward zero with `nextafter`. That mirrors how hypot is made to fail. Index 1000 falls within the table-row block, which holds far more than 1000 entries, so it is always a finite ordinary pair.

Beyond this file, the kernel's `cosine_in_medium` now passes an angle callback. It feeds lanes whose real or imaginary part is zero with (1, 1), so they stay on the lane road. `principal_sqrt_by` takes the angle as a parameter, the kernel tables gain `&atan2_array` or nullptr, and the driver test calls `compare_atan2`. Refusals get "atan2" added to the loop of reported names, and the comments mention atan2 alongside the others. A test should pin down four things: the normal road accepts atan2 on glibc 2.34 or later where the variant runs; the mistaken road refuses it; a randomized comparison against the library over many draws finds zero mismatches; and sweeps come out identical on the scalar and vector roads.